The benchmark fixtures fill a payroll year and the contribution bands, but nothing sets up a department paid by indirect piece rate (payment code 4). Without that, the piece-rate calculation path cannot be benchmarked. Add a fixture, declared in this header, that seeds such a department for a given year and month.

The header today declares only the payroll and contribution-band fillers, so every benchmark runs over employees who are not paid by code 4. The indirect piece-rate calculation needs several things at once. It needs positions in paymar_bux with kou 4. It needs per-employee rates with days in the working month in paymar_kossd. It also needs a department volume of labour units in paymar_kossd1 on sheet 1 under code 4. I plan a separate filler, FillBenchPieceRate(year, month), meant to run after FillBenchPayroll, rather than folding this into the existing fillers. That keeps the other benchmarks' data unchanged.

I expose the department number, the position count and the first personnel number as constexpr values. Benchmarks can then select exactly this department, and the filler can clear its own range first so reruns stay idempotent. The deletes are scoped to that tn range and that prd, so they must not collide with personnel numbers or departments from FillBenchPayroll; that still needs a look. Each employee gets two rates so that summing across rates gets exercised. A test should check that the filler returns true twice in a row and yields the expected row counts.